The simulated controller can only drop the line at once, so the firmware loader tests cannot reproduce a line lost partway through an update: during a page write, a verify read, a register read or at a restart. Devices also keep answering during noise, which a garbled line would not allow. The update benchmark also needs the bytes the controller sends back, so it can set the run time beside the time those bytes take on the wire.

Today CloseLine shuts the controller's end straight away, and the test has to call it from outside. It cannot hit the moment a particular request arrives. I want to arm a close for the nth request of one function code, counted from the time it is armed and whatever address the request carries. When that request arrives it is recorded in Requests but gets no answer, because that is what a line lost mid-exchange looks like. handleFrame runs inside the line's read notification, so closing there directly is risky. I will queue CloseLine with QMetaObject::invokeMethod instead. The countdown only moves on matching function codes and goes quiet once it reaches zero, so a count of zero means the feature is off. While noise is active, handleFrame should still record the frame and emit RequestTaken, then return before any device processes it. That check comes first, so requests that arrive during noise do not count toward the close.

For the benchmark I will add up the size of every reply in deliver, next to m_replies, CRC included. This gives the reply total no matter whether the reply goes out delayed or at once. MemoryAreaBytes looks unneeded in this class now. The process code also moves to MaxRegistersPerRead and MaxRegistersPerWrite instead of 125 and 123. I still need to check where those constants are defined and who used MemoryAreaBytes. Tests should pin down three things: that the counted request goes unanswered and the line then closes, that earlier matching requests are still answered, and that nothing is answered during noise.